Rendering a .drum or .loop file with --render follows its own path, separate from the one used for .mid files. Each path sets up the synthesizer, applies --synth-settings and reports progress on its own. The three paths have already drifted: loop renders show no progress on a terminal. All three inputs should share one render path so they behave the same.

Today renderDrumFile and renderLoopFile each load their input, then call synth::midiSynthesizer() and initializeSynthesizer(), load and apply the settings patch, and call renderSongToWav. The drum version also builds its own isatty progress lambda and a RenderSpan that sets the length to passes × patternLength, capped at UINT32_MAX, with ringOut following --tail. The loop version passes no progress callback at all. So the render command's existing MIDI path is repeated twice, and the copies differ.

I want each input kind to produce only a song, and for drums also a span. They return false with a problem message. The command then picks one of the three loaders, and the single shared tail handles the synthesizer, settings, progress and the render, with the span passed in. For a MIDI file the span is probably left at its defaults, which the existing renderSongToWav behaviour should cover, but I still need to check that. In the header I forward-declare midi::MidiData and synth::RenderSpan instead of including them. The drum and loop sources drop their synth includes, except that the drum source keeps synth/OfflineRenderer.h, and the drum source drops its unistd include. Tests should pin down three things. A drum render is still exactly passes × pattern length long, or longer with --tail. A loop render still fails on the 24-hour or maximum-event limit. Load errors still name the file.